A run writes about 110 MB into dagoma0.g, but nothing checks beforehand whether the disk has room for it. On a nearly full disk the run fails partway and the work is lost. The size of the finished file should be known before the first byte is written, worked out from the three texts the user enters, so the run can refuse up front when the room is short.

The layer schedule in run_layer_schedule uses bare counts: 2 raises in phase A, 9 after each sweep of the two fill cycles, and 5 after each of 280 wall passes. Apart from the Z values, the output's bytes depend on the texts in a simple way. The speed text appears on every line except seven: G90, the two temperature lines and the four closing lines. The temperature text appears on two lines and the calibration text on one. The calibration height sets where the raised Z values start, and their digit count can change as they grow. I could do a dry run of the whole generation to count bytes, but that costs a full 110 MB pass. I could also add up every line by formula, but that is fragile. Instead I take the known size of the reference input (10, 210, 200), subtract what its texts contribute and add what the user's texts contribute.

The raise counts become named constants in this header, and the schedule uses them too, so the count in output_file_bytes cannot drift from what the schedule actually does. The Z values have to be summed the same way raise_z does, adding MOVE_STEP in floating point and formatting with format_fixed3, so that rounding and digit boundaries match. Text lengths are capped at the buffer size. The header needs stdint.h for uint64_t. The reference-run test should check that each generated file's size equals output_file_bytes for its inputs.